The dialog screenshot set covers the editors and pickers but stops at the Excel import wizard's first page, which its command shows. The later pages, namely sheet choice, field mapping and the data preview, never get a picture, so the help pages and reviews cannot show them. I want shots of each of those pages, taken over the shipped vehicle sample for t_cars. I also want one preview shot in which a cell holds a value the import refuses, so readers can see how a problem is marked in the grid.

The shot list in makeDialogShots pairs a name with a function that opens a dialog and a function that prepares it before capture. The wizard differs from the other entries because the page I want is only reachable by stepping through the wizard. So I give all four shots one opener, which builds an ExcelImportWizard for t_cars, places it with DispFormPos and runs exec. The prepare step then fills in the sample path and advances to the wanted page index.

I advance by calling the wizard's own next rather than pushing pages into place. That way each page's enter and validate run exactly as they do for a user, and the sheet list, mapping and preview hold real data. Loading a workbook can leave the wizard busy, so I only call next while isBusy is false and let the event loop settle in between. A second press during loading would otherwise skip or disturb a page. The loop gives up after 10000 ms so a broken sample cannot hang the whole run. If the window is not the wizard, the step simply returns.

For the marked shot I write a date the import refuses, 下周, into the first row's 生产日期 column through the preview model. Then I scroll the grid so that column is in view. The preview page's recheck now takes the edited rows, and I expect the model edit to lead to a per-row check, so the problem marking should appear. That link still needs a look. The column index 10 is hard-coded against the current field order of t_cars, so it has to be revisited if that table's fields change. The file also needs the wizard, page and model headers plus QTableView.

A check of this should confirm four new images. Each should land on the named page: 109-2-sheet at index 1, 109-3-map at index 2, and both 109-4 shots at index 3. Only the marked one should show a flagged cell in the visible part of the grid.